When a voucher is two months late and the SELIC table lacks the needed rows, the command-line voucher command just fails with a short "tabela SELIC está desatualizada" error. The desktop window instead asks the full question: the vouchers are late, the table must be updated, and should the on-time ones be printed? The command line should ask that same question and still print nothing for the late voucher, whatever the answer.

Today the voucher command, run two months late without the SELIC rows, exits with code 1, writes nothing to stdout, and puts an error containing "tabela SELIC está desatualizada" on stderr. The library's LoadVoucher already reports status SelicDesatualizada. The message it carries should become the window's full text, from "Uma ou mais das guias selecionadas está(ão) atrasada(s)..." to "...Deseja imprimir as guias que estão em dia ?". The CLI then has to present that text as a question on stderr, followed by the usual answer prompt that starts with "[", not as a plain error. The questions probably already go through the interaction layer that honours --yes and --no, so I can reuse it rather than print a bespoke line.

The edge case is the answer. In this single-voucher invocation nothing is on time, so even --yes must not produce output. Both answers must end with rc 1 and empty stdout. The CLI test should loop over --no and --yes, prepending the flag to the voucher arguments, and check that stderr starts with the exact question and the opening bracket. The library test for TwoMonthsLateAddsTheSelicInterestOrRefuses also needs its expected message updated to the full wording. The short constant it compares against today probably has to go or change, and other users of it need a look.